Function::map takes a pointer to rows of doubles along with strides. Callers pass it buffers that come from outside, for example from Python's buffer protocol or NumPy, and the doubles in those buffers need not be 8-byte aligned. Reading them through a double pointer is then a misaligned access, which is undefined behaviour and stops a run under the undefined-behaviour sanitizer. map should read correct values from a buffer at any byte address. The strides should keep their current meaning, in units of doubles.

Today map treats its input as a const double pointer. It finds each row as in plus row times in_stride and reads each lane as source[lane * in_lane_stride]. That assumes every element is aligned for double. A buffer handed over by an outside producer only promises the bytes, so a view that starts at an odd offset makes each of those reads a misaligned load. Most hardware tolerates this, but it is undefined behaviour, and UBSan reports it.

My fix is to stop forming double pointers into the input. I'll change the parameter to const void*, do all address arithmetic on unsigned char, and read each element with a small inline helper that memcpys sizeof(double) bytes into a local double. Compilers turn that into one plain load, so the hot loop costs nothing extra. I'll convert in_stride and in_lane_stride to byte strides once, before the loop, by multiplying by sizeof(double). That keeps the caller-facing units in doubles, so existing callers and tests that pass strides like 2 and 1 still work. Copying the whole buffer into aligned storage first would also work, but it adds an allocation and a copy for every call.

The signature change needs the header declaration updated, and any binding code that casts to double* should be checked. Negative strides stay valid because the byte strides are signed ptrdiff_t. For the test, I'll copy known rows into an aligned byte array at each offset from 1 to 7, call map on it, and check exact products, so a sanitizer build catches any remaining misaligned read.